The admission benchmark's memory figures are misleading for activities in the first batch. The benchmark measures memory at two points. The activities it keeps for the timed pass still share their string and attachment storage with the copies the provider holds. At the first measuring point they therefore appear to cost nothing. Once the provider replaces its copies, the whole cost shows up at the second point as apparent growth. The timed copies should own their data from the start, so each measuring point reflects what is actually retained.

In `admission`, each activity that falls within `options.admissionFirst()` is appended to `timed` as-is, paired with `changed`. A `SocialActivity` copy is cheap because its property values, mostly `QString`s and `SocialActivityAttachment`s full of strings, are implicitly shared. The kept copy and the provider's copy point at the same buffers. Nothing new is allocated when we keep it. The memory appears later, when the provider drops or replaces its own copy and ours becomes the sole owner. That misattributes the cost between the two measuring points.

The fix is to build the kept copy so it shares no storage. I'll walk `activity.properties()` and create a fresh `SocialActivity` via `setProperty`. String values get detached by constructing a new `QString` from `unicode()` and `size()`, which forces a fresh allocation; `detach()` on a shared copy would do too, but constructing from the raw data reads plainer. Attachment values need the same treatment field by field: `firstText`, `linkUrl`, `title`, `lastText`, and for each entry in `media` its `linkUrl`, `imagePath` and `fallbackUrl`. That requires including `socialactivityattachment.h` and matching `qMetaTypeId<SocialActivityAttachment>()`.

Other property types are copied unchanged. They may still share data, but they are probably small or scalar. If later fields get added to the attachment or media struct, this copier would need updating. The `media` list itself is detached when we iterate it by non-const reference. A check worth having is that the memory delta at the first point now includes the timed activities, and that the second point no longer shows them as growth.